Loading very large raster images (big PSD and TGA files) is slower than it should be. Every new bitmap is cleared even when the decoder is about to overwrite each pixel. Large allocations page-fault their way in one small page at a time. Raw pixel rows are copied twice on their way from the file. Row-oriented work runs on a single core. We want large images to decode noticeably faster, and results must stay identical. The number of worker threads should be adjustable, with the default being one per core.

Right now NewArgbBitmap always calls image.fill(0). Decoders that write every pixel pay for an extra full pass over memory, and the PSD path then fills with 0xFFFFFFFF on top of that. I'll add a defaulted `clear` parameter so existing callers keep the transparent-black behaviour. On Linux, when MADV_HUGEPAGE exists and the buffer is at least 4 MiB, I'll madvise only the whole 4096-byte pages inside the image bits. Failure is harmless, so its result is ignored. The PSD decoder reads the rest of the file into memory, so it needs a big buffer with the same treatment. That is TLargeBuffer, which throws EVornError when it cannot allocate, matching the bitmap.

For threading I want a single helper instead of each decoder spawning threads. RunSplit gives rows div n to each of n workers and the remainder to the last one. The calling thread runs the last share, then joins the others. The joining must also happen on unwind, so I'll have a small pool that joins in its destructor. Otherwise an exception could free a bitmap while workers still write into it. Worker exceptions and std::system_error from thread creation get rethrown on the caller only after every thread has finished. The count comes from an atomic ImagingThreads(), where 0 means hardware_concurrency. It is clamped to 1..64 and never exceeds the row count. Because the split only partitions rows, the output cannot depend on it.

TStreamReader gets a Window/Data/Consume interface so RLE decoding can scan buffered bytes in place, with at most 64 KiB contiguous. The direct-read threshold for large requests drops from the buffer size to 4096, so rows of raw pixels skip the intermediate copy. Tests should check that output is byte-identical with ImagingThreads set to 1, 0 and more than the row count. They should also cover a job that throws, truncated files, and Window behaviour near the end of the stream.